Each platform service (crash reporter, scheduler, settings store, secure store, URL opener, push client) carries its own copy of the same override-or-default singleton logic, with an instance() and a setInstance() that tests use to swap in fakes. These copies should share one common mechanism, so that they behave the same way and new services don't have to repeat it.

Right now the crash reporter file keeps a file-local s_reporter pointer and a defaultReporter() helper holding a static LoggingCrashReporter. instance() returns the override when one is set and the logging reporter otherwise. setInstance(nullptr) restores the default, and the caller keeps ownership. Scheduler, SettingsStore, SecureStore, UrlOpener and PushClient each repeat this with their own g_override or s_ pointer. The headers carry the same comment about nullptr five times. I'm moving the override pointer and both instance() and setInstance() into a shared Installable<T> base. Each service then only says what its default is, through a static defaultInstance(). The base probably calls T::defaultInstance() whenever nothing is installed.

For this file that means removing the anonymous-namespace pointer and helper and turning instance() into defaultInstance(). It returns a function-local static LoggingCrashReporter, so it is still built lazily. UncaughtExceptionHandler s_handler does not change. Call sites of CrashReporter::instance() and setInstance() should keep compiling through the base, but that needs a look. Tests should check three things. instance() returns the logging reporter when nothing is installed. An installed reporter receives reportException. Installing nullptr brings back the default.